The settings file can remember whether deviations get highlighted, but there is no way to remember whether diagnostic tracing is on. Users have to re-enable it after every restart. It should be stored persistently in NivoConfig.ini, alongside the display options, and read back when the program starts.

Today SettingsFiles knows one persisted option. HighlightDefaults reads the key AbweichungenHervorheben from the section Anzeige in NivoConfig.ini, treats "1" as on, and SaveHighlightDefaults writes "1" or "0" through setKey. Nothing exists for tracing, so the flag can only live in memory. I'll mirror the highlight pair exactly. A new section Diagnose gets a key Mitschnitt, read by Trace and written by SaveTrace, using the same getKey/setKey helpers and the same "1"/"0" encoding. I'm using a separate section instead of putting it under Anzeige because tracing is not a display option.

A missing file, section or key reads as off, since only an exact "1" counts as on. Presumably that is what getKey gives when nothing is found, but I should check. The header needs both declarations. Callers that start and stop tracing probably need to be wired up too. A test should cover three things: saving true and then reading it back, saving false, and that an absent key yields false without disturbing the Anzeige entry.